When the chosen hard disk holds fewer days than the retention period asked for on the NVR page, the saved or printed PDF report just lists the retention days and the smallest listed disk size. Nothing in the report says that the disk in use falls short. A reader of the report should see a plain warning giving the days the disk actually holds, the days asked for, and which listed size would hold them. When the chosen disk is large enough, no warning should appear. The PDF report tests should cover both cases.

The PDF tests already pull the report's text with pdfText and check single lines through lineOf, for example "Retention (Day) 30" and "Smallest Listed Hard Disk Size 3.0TB". The clipboard report in another test is getting a "Warning" row of the form "The disk holds N days, fewer than the M days asked for; X would hold them." The PDF should carry the same sentence. That sentence is long, so the page probably wraps it across lines, and lineOf, which matches one line by its caption, cannot read it whole. I want a small helper, paragraphs, that returns the text simplified. Runs of blanks and line breaks then collapse to one space and a plain contains check works whatever the wrapping. I prefer this to a wrap-aware line matcher because the check should not depend on where the page breaks the text.

In the save test I take the days from the page's FullRecordDayValueLabel through figure(), rather than hard-coding them. That keeps the expected text tied to what the page shows. The print-to-file test already pins its figures, "Hard Disk Size Needed (GB) 2558.049", so there I can state 12.009 days against 30 and 3.0TB outright.

The edge case that matters is the warning going away. So in the print test, after the first check, I pick 3.0TB in DiskSizeComboBox, press NVRCalculateBtn, save again with a fresh FileDialogSeen, and read the new PDF. Retention must still read 30 days, and the text must contain no "Warning" at all, so a stale warning cannot survive a recalculation.